The simulator can only be watched and steered over its raw trainer port, so seeing a match or nudging the ball needs a separate client. We want the server to be able to serve a web page on an HTTP port of the user's choosing. The page should show the match and let the viewer type trainer commands, with the same replies the trainer port gives. Someone who merely opens the page must not be able to end the simulation. If the HTTP port cannot be opened, startup should fail clearly, and the monitor should shut down cleanly when the server stops.

Today `Start` logs the agent and trainer ports and the mode, then returns true unconditionally. `Run` loops over cycles, swaps `said_` into `toHear_`, drops silent agents, prints status on schedule, and on exit closes the network and logs the final score. Trainer text only arrives through `OnTrainerFrame`. For each command parsed from the payload, that function notes it with the referee, sends the result of `ApplyTrainerCommand` straight back on the connection, and logs referee events. The command logic and the socket are fused, so nothing else can run trainer text and collect the replies.

I will split that loop into `RunTrainerText(payload, fromPage)`, which returns the replies as strings. `OnTrainerFrame` becomes a thin wrapper that sends each reply, so the trainer port behaves as before. The page path uses the same parser and the same referee bookkeeping. The only difference is that when `fromPage` is set, a `kKillSim` command is refused with an error reply. It is skipped without calling `NoteTrainerCommand`, and the remaining commands in the same text still run.

The monitor runs its own threads, so I will not let it touch the world directly. Commands typed on the page go into a `CommandInbox`. Once per cycle, right after `DropSilentAgents`, `ServeMonitorCommands` takes the pending items, runs each through `RunTrainerText` on the simulation thread, and fulfils its promise with the concatenated replies. That mirrors how trainer-port commands are handled between cycles and avoids locking the whole server. Letting the HTTP thread call `ApplyTrainerCommand` itself would be simpler but would race with the cycle.

The monitor is optional. `Start` returns `options_.httpPort < 0 || StartMonitor()`, so a negative port keeps today's behaviour. `StartMonitor` resolves the page directory from `options_.monitorDir`, falling back to the compile-time `PITCHSIM_MONITOR_DIR` if that macro is defined. It constructs the `Monitor` with the hub and inbox, logs any failure as an error, resets the pointer, and returns false. On success it logs the bound port, which matters when port 0 is requested. After `CloseAll`, `Run` stops the monitor if one exists. The header needs the new members: `StreamHub`, `CommandInbox`, and a `unique_ptr<Monitor>`. Who publishes frames into `monitorHub_` still needs a look, as do the option parsing for `--http-port` and the monitor directory. One risk: if a pending promise is never fulfilled because the loop exits, the HTTP side probably waits or sees a broken promise, so that needs checking.

Tests should pin down several things. Killsim from the page gets the error reply and leaves the sim running, while the same text through the trainer port still kills it. Mixed text from the page runs its other commands in order. A page command takes effect only at a cycle boundary and returns the same reply text as the port. An unbindable HTTP port makes `Start` fail. A negative port starts no monitor.